A channel reader can report its position only inside the channel. It cannot say where the bytes it delivered sit in the drive or image as a whole. So there is no way to trace delivered data back to disk sectors, or to re-read those bytes from the image and check them. A descriptor should be able to report that absolute byte offset.

The header declares backup_tell and backup_iseek, and both work in ChannelPosition terms: block and offset within the channel's own space. Nothing maps a descriptor's current position onto the disk itself. The mapping already exists inside the channel spaces through block_sector. Both the dvrfs and bkfs spaces provide it, and the disk state carries the partition origin. So I'll add a declaration next to backup_tell that returns 0 or a negative error code and writes a uint64_t through an out pointer. I'm not widening ChannelPosition, because that would ripple into every caller of tell and iseek.

The implementation picks the space by the active ops. It adds st.origin to the sector, multiplies by kSectorSize, and adds the offset modulo the sector size. A bad fd gives DVR_EBADF and a null pointer gives DVR_EINVAL. The test should open the image file directly and check that 16 bytes read at each reported offset match what backup_read returns. The seeks between reads should cross block boundaries and the ring's end. The test should also pin down both error codes.